The Boulevard offsets test keeps a call counter inside its grow callback that is incremented but never read. This probably triggers an unused-but-set-variable warning, which can break warning-as-error builds. The test should stay clean and still check the same offsets.

In the offsets block of `OffsetsOfTheRecursion`, the local `calls` starts at zero and the `GrowSlots` lambda captures it by reference and increments it on every invocation. Nothing in the visible code compares it to anything. The check that matters goes through `rec.seen`, which records `offsets[0][0]` each round. Round k predicts 2^k, so the recorded offsets already show which rounds were kept. The counter carries no information, and compilers probably warn about a variable that is set but never used.

I could add an assertion such as `calls == 6` to give it a purpose. But the loop runs `r.step(grow)` six times, and the size of `rec.seen` already reflects how many times grow ran, so a second count would duplicate that. I'll delete the declaration and the increment and leave the lambda's capture, return value and recording unchanged. Test behaviour stays the same. It is worth checking whether other test blocks in the file have the same leftover counter.